Older databases sometimes store an animal's sex with blanks around it, such as " Macho" or "Fêmea ". The collection stock search shows these values padded instead of as the plain word. Numbers in use should show the sex as exactly "Macho" or "Fêmea", the same as the other screens, packages and protocol sends that trim it.

The stock search of the collection (EstoqueDaColeta) lists each number. For a number in use it shows the animal's sex at column 7, next to the breed code, the breed name, the birth date and the status. That value probably comes straight from animais.sexo. A row saved as " Macho" therefore shows as " Macho", and any comparison with "Macho" fails. The fix belongs where the query or the row mapping reads sexo: trim the stored value so a single word comes out. Correcting the data in every old database is not an option. The same cleanup is going into the animals grid, the package export and import, the protocol sends and the animal search, so this screen should follow the same rule.

The test pads the sex two ways on numbers 105 and 106: a leading blank on a male and a trailing blank on a female. It searches with Situacao::Todos over the range that holds them, checks that those two numbers come back at positions 4 and 5, and then expects column 7 to read exactly "Macho" and "Fêmea". The accented word must stay intact after trimming.